When a job starts and when it stops, the driver resets the job's progress state (start times, bytes left, rates and percentages) by repeating the same eight field assignments in both places. The two copies can drift apart: if a progress field is added or one reset is edited, the other can easily be missed. A stale rate or percentage would then linger into the next run or the idle display. The reset should be defined once and behave the same for both start and stop.

In JobDriver::Start and JobDriver::Stop, after setting m_bJobActive and m_nJobStage, the code zeroes m_tDownloadStart, m_tCopyStart, m_nDownloadLeft, m_nCopyLeft, m_dDownloadRate, m_dCopyRate, m_wDownloadPercent and m_wStagePercent on the ProductRecord. Both blocks are identical today, so this is a maintenance hazard rather than a live bug. Any drift would show up as progress from an earlier run being displayed after stop or at the start of a resumed job.

I'll put the eight resets into a small free function in the file's anonymous helpers, next to NowSeconds, that takes a ProductRecord by reference, and call it from both places. I considered making it a ProductRecord member, but that touches another type's interface for something only this driver uses, so a file-local helper is the smaller step. I'm keeping the active flag and the stage outside it on purpose, because those differ between start (kStageCalculate) and stop (kStageIdle). The order is unchanged: the fields are still written before the locked section in Start, and before LoadPcVerFile in Stop. So whatever holds for these writes today, outside p.Lock(), still holds afterwards.

Nothing else in the file needs to change for this. A test should start a job, fake nonzero rates, percents and times, then call Stop and check that all eight fields are zero. It should then call Start with resume set and check the same fields again. That pins the shared reset so a future field missed in one path fails in both.